When the recorder dialog closes, it saves the chosen recording quality and input device. If the settings file cannot be written, nothing happens and the choice is silently lost. The user should get a single notice that these settings were not saved.

Today CRecordDlg::done writes the quality with profile->WriteInt and, when a device is selected, writes the device with WriteString. It ignores both results. A write failure leaves the user thinking the choice will come back next time. The options sheet is getting the same treatment through a shared reporter, so I will use ReportSettingsNotSaved here too, passing the dialog, a subject phrase and a detail naming profile->FilePath().

Both values go to the same file, so I chain them. If the quality write fails, I skip the device write and report once, not twice. When no device is selected (currentIndex below 0), success depends only on the quality write. The report has to come before QDialog::done, while the dialog is still a valid parent. The discard question stays as it is and still comes first. A test should point the config folder beneath a regular file so that writing fails, then check that closing the dialog reports exactly once.